The estimate binding allocates a full per-row record for every row of a log, holding both the filtered and the predicted point, even when no smoothing is asked for. It then copies each filtered mean and covariance into the output arrays. On long logs this costs a lot of memory and an extra pass. Estimation should write straight into the caller's output arrays and keep extra per-row state only when smoothing is requested.

Today `estimate` resizes a `std::vector<FilterRecord>` to `rows` no matter what. Each record carries a filtered `FilterPoint`, a predicted `FilterPoint` and a reset flag. Inside the detached run, `estimate_flight` fills them, and `smooth` overwrites the filtered points in place. Then a loop memcpys 3 means and 9 covariance values per row, up to `out_of_order`, into `means` and `covariances`. The filtered half is only a staging copy of what already lands in the NumPy outputs. The predicted half matters only to the smoother.

I will have `estimate_flight` take the `means` and `covariances` pointers and write each row there directly. It also takes a `Prediction*` that is null unless `smoothed` is set. The vector then holds only predictions and is sized only in that case. A bad_alloc still maps to `PyErr_NoMemory`. The smoother has to work on the flat row arrays, taking times from `samples.time` and the reset flag from the predictions.

`driven` also changes: `estimate_flight` now always writes it instead of checking for null. So any other caller probably needs a look. Tests should pin down that unsmoothed and smoothed outputs match what the old path produced. They should also check that rows before an out-of-order sample are still filled.